In the printer dialogs, the port readiness check and the mapping of a typed name into the database directory are each written more than once, and the copies have drifted apart. A printer file typed with a backslash ("out\REPORT") is not treated like one typed with a forward slash, although folder names already accept either separator. I want one shared behaviour, so that either separator works everywhere.

Right now this menu has its own file-local CheckPort. It reads the printer state from the vars and runs PtrWithChk against state.print_name. It then closes the printer and stores the state back. If the port was redirected it shows the message, and on a PrinterError it shows that error. The printer name window carries an almost identical member CheckPort that takes the port explicitly. The name window and the system printer dialog also each carry an InDataDir. Only the system printer dialog's copy converts backslashes to slashes before joining onto data_dir. That is why a file typed as "out\REPORT" in the name window does not behave like "out/REPORT".

I'll move both helpers into the shared dialogs header as CheckPort(dialogs, port) and InDataDir(dialogs, name). The shared InDataDir accepts either separator. Here, the local CheckPort and the printer_target include go away. The call passes setting.print_name, which is what the old copy effectively checked once Store had written it, so behaviour here should stay the same. The name window's ToFile also normalizes the stored file name to '/', because the file is opened by that name later. The printer name test should type "out\\REPORT" and still expect the new folder and file.